The launcher's source should build without warnings under the project's stricter lint and formatting checks. Today several spots trip them: arithmetic that mixes multiplication and addition without grouping, `struct stat` objects brace-initialised in a form the formatter lays out oddly, and a long inline name comparison in the environment deduplication. Separately, while reading BROWSER, the launcher trims each command with `std::string_view::substr`. That call checks its bounds by throwing, so it can drag in the C++ runtime's exception support when the check is not optimised away. The launcher should stay free of that, and its behaviour must not change.

The launcher is written to lean on as little of the C++ runtime as it can, and most of this file already does so. In `leads_back`, each colon-separated BROWSER entry has its leading blanks stripped with `remove_prefix`, which does not throw. The command itself, though, is then cut with `entry.substr(0, entry.find_first_of(blanks))`. `substr` throws `std::out_of_range` when its position exceeds the size. Here the position is zero, so it never throws, but the compiler only drops the throw path if it can prove that. Without optimisation, or under a different inliner, a reference to the exception machinery probably survives. That would pull in the runtime support the launcher otherwise avoids.

To keep the meaning and lose the throw, I will copy `entry` into a mutable `command` and call `remove_suffix` on it. The amount to remove is `entry.size()` minus `std::min(entry.find_first_of(blanks), entry.size())`. Clamping with `std::min` covers the case where no blank follows, when `find_first_of` returns `npos`: the suffix removed is then zero and the whole entry is the command, just as `substr` with `npos` gave. An entry that is empty after prefix stripping yields an empty command, and the `!command.empty()` guard still skips it. I will add a comment saying why `substr` is avoided, so nobody "simplifies" it back. I will use `remove_suffix` rather than building a new view from `data()` and a length, because it matches the `remove_prefix` call just above it.

The rest is lint. I will parenthesise `2 * elements.size() + 3` in `read_search_path` and `2 * count + 2` in `child_environment`; the values do not change. The `struct stat x {}` declarations in `executable`, `runs_this_program`, `leads_back` and `null_device_present` will become `= {}`. That is still value-initialisation, just a spelling the formatter and checker agree on.

In `child_environment`, the probe loop inside `slot` carries a three-part condition under a negation: same length, same hash, then `memcmp` over the name bytes. I will move that test into a small named lambda defined before `slot`. It will take the seen entry, the candidate entry and its name. The loop then reads as "occupied and not the same name", with the comparison unchanged. The lambda needs no captures, so it will not widen what `slot` depends on.

None of this should change observable behaviour, so the existing tests are the main check. BROWSER parsing deserves particular care. An entry with trailing arguments must yield only the program name. An entry with no blank must yield the whole entry. Leading blanks must still be stripped, and an empty or all-blank entry must be skipped. It would also be worth confirming on an unoptimised build that the launcher binary no longer references the exception-throwing helpers. That is the real point of the `remove_suffix` rewrite.